The param block test that covers every type family claims that mismatched types, unknown ids and out-of-range elements "fail without a change". Today it only checks that each rejected SetValue returns false. Nothing shows that the block is left untouched, so a setter that partly writes and then reports failure would still pass. The test also ignores the result of one GetValue on a colour parameter. The test should back its own comment: rejected sets must leave every parameter exactly as it was, and every read the test relies on must be shown to succeed.

The test currently sets and reads back each type family in turn. For the int-like, float-like, Point3-like, Point4-like and matrix parameters it sets a value, reads it back and compares. Near the end it runs six calls that should be rejected: a string into p_float, a float into p_string, a Point3 into p_matrix, any value into the unknown id 999, and element indices 2 and -1 into the two-entry p_names tab. Each one is wrapped in its own EXPECT_FALSE. The comment above them promises that nothing changes, but no line checks that. A setter that coerced the value, grew the tab or wrote before validating would still pass as long as it returned false.

The fix is to snapshot the whole block before the rejected calls and compare it afterwards. The fixture's Dump() gives a string form of the block, and comparing strings catches a change to any parameter, not only the one being set. That matters for the p_names cases, where the likely bug is a resized tab rather than a changed value. I still need to confirm that Dump() covers tab counts and string contents. Checking each parameter by hand after the calls would be longer and would miss side effects on parameters I didn't think of.

With one before-and-after comparison, the six separate EXPECT_FALSE lines can become a single EXPECT_FALSE over their disjunction. There is a small cost. Because || short-circuits, the first call that wrongly succeeds stops the later calls from running, and the failure message no longer says which call it was. That is acceptable here. Any wrong success already fails the test, and the Dump comparison shows what changed. What the comparison has to guarantee is that no call returning false has touched the block.

The same tightening applies to the reads. The Point3-into-p_frgba widening currently calls GetValue and throws away its return, so a failed read would leave c at whatever default Point4 holds, and only the later EXPECT_EQ would catch it. I'll fold each set-and-get pair into one EXPECT_TRUE joined with &&: the Point4 loop, the matrix round trip and the p_frgba widening. If the set fails, the get is skipped and the expectation fails on the spot, which is the more useful signal. The Interval iv they share moves up to sit before the type loops, so one validity interval serves every GetValue call, and the matrix m becomes const since it is only a reference value.

The p_names checks swap order, so the element read comes first and the count check follows it. This keeps a count of 2 asserted after reading element 1, which is the state the later out-of-range calls at index 2 and -1 depend on. The expected values stay the same.

The test should pin down several things. Rejected sets return false. The Dump string is byte-for-byte identical before and after them. Point4 and matrix values round-trip through successful GetValue calls. A Point3 written to p_frgba reads back with alpha 1.0. The closing GetParameterType checks, TYPE_STRING_TAB for p_names and TYPE_UNSPECIFIED for 999, stay as they are. No behaviour of the block itself changes; if the new Dump check fails, that points to a real bug in a setter, not in the test.